The office connection has three gaps. Every fresh connection forces absolute file links in saved documents, with no way for callers to ask for links relative to the document's folder. When the configured program directory holds no office, the failure comes deep in bridge setup with an unclear error. It should fail up front with a plain "cannot start" naming the directory. There is also no way to ask whether the office holds documents with unsaved changes, which is needed before ending the office, since ending it drops them.

Right now connectFresh does part of its setup inside one bridged step: it creates the dispatcher and the configuration provider, then opens an update access on /org.openoffice.Office.Common/Save/URL and writes FileSystem=false. That last write is a policy decision buried in connection setup. Every connection ends up saving absolute links, and nothing outside can change that. The office holds links absolute inside a document anyway, so the setting only affects what the saved file says. That makes it a per-use choice rather than a connection fact.

My plan is to take that block out of connectFresh and move it into a public method, setRelativeLinkSaving(bool). It does the same update-access dance against link_->configProvider, under overBridge with the default bound, and commits the batch. I considered keeping the write in connectFresh and adding a stored flag to launch_ instead. But the profile is private to us, and callers may want to flip the setting between saves, so a method on the live connection fits better. The catch is that a fresh connection no longer sets FileSystem at all. It keeps whatever the private profile holds, so callers that relied on absolute links need to call the method after open(). The places that save documents still need a look, to make sure they do.

Next is the missing-office case. localContext(programDir) fails in ways that differ by platform and are hard to read. The bridge's local end needs the office's fundamentalrc in the program directory, so I check that with access(..., R_OK) before doing anything else. If it fails, I throw CalcError with Kind::CannotStart and kCannotStartText, and give the detail as the directory plus ": no office there". That needs unistd.h. Checking for the file is cheaper and more telling than parsing whatever exception the bootstrap throws. The existing MissingOfficeCannotStart test should keep passing, and ideally it gets this clear error rather than a later one.

For unsaved work I add hasModifiedDocuments(). It returns false right away when there is no link or the process isn't running. Otherwise it enumerates desktop->getComponents() under probeBound and queries each component for XModifiable. Components that aren't modifiable, such as non-document frames, just fail the query and are skipped. This needs the XEnumeration, XEnumerationAccess and XModifiable headers. Any CalcError, for example a timeout on a hung office, gives false, to match the "false when not connected" contract in the header. Using probeBound rather than the default keeps a stuck office from blocking a shutdown prompt for long.

A couple of edge cases. setRelativeLinkSaving dereferences link_ without checking it, so it must only be called once connected. I'm leaving that as a precondition rather than inventing an error for it. hasModifiedDocuments swallows errors on purpose. A caller deciding whether to warn should not be blocked by a dying office.

Tests should pin down four things. A bogus programDir yields CannotStart quickly. A new document reports not modified, and writing a cell makes hasModifiedDocuments true. After terminate, it reports false. Setting relative link saving then saving a document with a file link gives a relative URL in the stored file, and false keeps it absolute.